Today, starting a new job (Button17Click) while an earlier job is still unfinished silently replaces that job's plan and recovery records. The interrupted job can then never be resumed. The operator should be told which job is unfinished, meaning its picture and which pass it reached, and should be asked whether to give it up. Only after the operator agrees should the new job start and the old records be cleared. Also, a job whose loop fails to begin must not be reported as started.

At present Button17Click checks the forces with JobForceProblem and then goes straight on to write the new job's files, reset CurrentRow and CurrentCol, and call BeginJobLoop. It never looks at whether a recovery file from an interrupted job is still in StartDirectory, so that job's plan and records get overwritten without a word. It also sets outcome.started and computes the estimate regardless of what BeginJobLoop did.

I will check RecoveryFileExists right after the force check. If the file is there, I ask the operator through s.Op.Confirm. The question is built from ReadRecoveryFile so it names the picture path and whether the second pass had started. If the file can't be read, the question carries the read error instead, so the operator still gets asked rather than the prompt failing. If the operator declines, I call BackToIdle and return the not-started outcome. If the operator accepts, RemoveJobRecords clears the old files and Place.RecoveryPending is cleared, so nothing later still offers the abandoned recovery. I'm asking rather than refusing outright because the operator may really want to drop the old job. I'm asking rather than overwriting quietly because that quiet overwrite is the bug.

BeginJobLoop probably reports failure now, since progress writes can stop a job. Button17Click must return early on that path, without started or an estimate.

Tests should cover three cases. Declining leaves the recovery files and RecoveryPending untouched and returns not started. Accepting removes the files and starts the job. An unreadable recovery file still produces a question that contains the error text.